The numbered item lines in the domain document that buildDomainFiles produces need their values to line up in one column: colon in column 25, one space, and the value starting in column 27. This must hold for a deletion and when the organisation is empty, because the form is read by column position.

buildDomainFiles turns a DomainInformation into a document, and the existing writesTheFourFiles test only compares whole file contents against fixtures. Nothing checks the layout rule on its own, so a label of a different length, or an empty field, can probably shift a value out of column without any test naming the cause. I want a test that states the rule directly, rather than adding another full fixture that would hide it.

The test uses sampleInformation with Status::Delete and ".hankam", and clears organisation. It splits the document on newlines and takes every line that starts with "1" but not with "1. ", which is the item pattern. For each of these, the colon must be at index 24, index 25 must be a space and index 26 must not be one. The test also checks that exactly 6 such lines appear, so a filter that quietly matches nothing cannot pass. An empty organisation is the edge case: it must not leave an item line with nothing after the colon. The builder probably needs a look to see how it pads labels and what it does with empty values.